The physics step wants to keep the order of its mass and constraint lists from one step to the next instead of rebuilding it every time. Today nothing tells it whether any list was touched in between. It needs a cheap, reliable way to know that no list changed, so a kept order is never stale.

Right now a TList gives out no sign of change. The links are made in InsertBeforeLink and InsertAfterLink and dropped in TLink::Remove. Swap, Reverse and Sort rearrange them, and lists are built and torn down. A caller holding a copied order can only rebuild it or take the risk that it is stale. Tracking changes per list would mean a field in every list and going back through the link to its owner, which TLink::Remove cannot easily do. So I'll use one process-wide counter inside TList. It is atomic and relaxed, since it is only compared for equality. A reader samples Changes() and compares the value later. A change to some other list causes a needless rebuild, but a real change is never missed. TLink becomes a friend so Remove can call the private NoteChange.

I also count construction and destruction. A list freed and then reallocated at the same address must not match an old snapshot. Everything that writes must be counted: inserts, removal, Swap, Reverse and Sort. Clear probably goes through Remove, but I still need to check that. Reads such as Count, First and Contains must not move the counter. A test should pin down all of these, and a world test should show that masses and constraints added or removed between steps are picked up by the next step.